Starting a large emoticon sound can freeze the UI: the whole WAV is read and copied on the UI thread. A long sound can also hold a lot of memory while it plays. Sounds should start without stalling the UI and keep memory flat during playback. The caller should still learn whether each sound was accepted. Library diagnostics for sound should follow the same debug switch as FFmpeg's.

Today the module's PlaySound takes a raw pointer and size and forwards them to CSoundEngine::Play. The interface comment says the bytes are copied at once, and Play returns right away whether they hold a sound. That synchronous bool forces the caller to load the whole file before the call, and the engine to hold the entire buffer. So I'm changing the interface to take a CSoundSource, either a path streamed on the module's thread or shared in-memory bytes. The answer arrives later through a callback on the UI thread, and the module just forwards both, moving the callback with std::move. Keeping the bool return isn't possible: the answer depends on decoding the first samples off the UI thread. A sound stopped or replaced before it is answered must never get an answer at all.

Because the table changes, MEDIA_MODULE_VERSION goes from 2 to 3. SetLibraryMessages should also toggle the engine's own messages through CSoundEngine::SetMessages. Tests should pin down these cases: a replaced sound goes unanswered, noise and an empty source answer false, and a file source answers true. Benchmarks should measure UI blocking and RSS growth.